Several main-window source files each define their own small private wrapper that looks up a string from the "Message" or "Translation" section of the language file. The copies differ slightly: some take a default and some don't, and one converts the default as UTF-8 while the rest treat it as Latin-1. The file properties dialog is one of them. I want one common way to fetch a section, key and default-text string, used the same way everywhere. The dialog should keep showing the same labels, and the copies should not drift apart again.

Today the properties dialog has an anonymous-namespace MessageText(Key, Default) that calls GetLangText with the "Message" section, passing key and default as QLatin1String. It uses this for seven labels: file name, path, size, modify time, create time, owner and permissions. The same helper exists, with small variations, in the shell actions, the deletion code, the scan progress text and the status text, which also has a TranslationText for the "Translation" section. The variations are the real hazard. ScanProgress wraps its default with QString::fromUtf8 while the others use QLatin1String, and some helpers take no default at all.

My plan is to include config/LangLiteral.h and call LangText("Message", key, default) directly, then delete the local MessageText. The other files get the same treatment. I prefer one shared helper over tidying each local copy: the copies already disagree on encoding and on whether a default is optional, so one definition settles both points. Passing the section name at each call costs a few characters, but it lets one function serve both "Message" and "Translation" without a second wrapper per section. I need to check that LangText accepts a call with no default, since the shell actions and status text call it with only a key. I also need to check how it converts the default text, because ScanProgress depended on UTF-8. The dialog's other anonymous-namespace helpers, such as TimeText, stay where they are.

A test should confirm that each dialog row still resolves the same key. When the language file has no entry, the row should fall back to the same English default, such as "File Name", "Path" or "Modify time". A non-ASCII default should also come through intact from the shared helper.